When a wide week of timetables is printed across several horizontal pages and two frames are in use, columns of the second frame can go missing. A pass prints only from the first frame's next column onward, so second-frame columns to the left of that point never appear, and the page count comes from a frame-by-frame estimate that can stop too soon. Day headings cover only the first frame's columns. Empty first-frame cells are framed using slot overlap logic that does not match what the entity actually holds. Every column of both frames should print exactly once, under a heading that spans the day.

Right now the page-drawing code decides on its own which columns belong to the current horizontal pass. The header code skips a column when it is below `p.OrigenColumna` or when `d.Cabe` says it does not fit. The row code repeats the `Cabe` test for each cell, inside `enPagina`, and while it extends a session's width across later columns. A pass is an origin index plus a fit test. With two frames, the second frame's columns of the same index sit later, by half an hour in whole-hour mode or by a whole column in half-hour mode. So a pass that starts at the first frame's next index throws away second-frame columns that lie to its left, and nothing ever prints them. The pass builder is being rewritten to track the next unprinted column of each frame separately. The page code must then ask the pass itself, through `p.Contiene(f, col)`, and stop guessing from an origin and a width.

I will replace every origin or `Cabe` check in the header and in `EscribirFila` with `p.Contiene`. For the period labels, the bound becomes `col < 0` instead of `col < p.OrigenColumna`. Membership now decides, and the only job left for that check is keeping the label index in range. For a session whose cell runs over several columns, the width grows while the following columns are in the pass and stops at the first one that is not. The width is still computed from `PosicionColumna` and `AnchoColumna` as before. I could keep `Cabe` as a second guard, but then the pass and the page could disagree again. I would rather the layout test assert that every contained column fits.

The day heading is the other visible fault. Today it is one label per first-frame column, sized to that column. Once a pass can begin at a second-frame column, the heading would be missing or too narrow. I will collect the leftmost left edge and rightmost right edge of all period labels placed for the day, across both frames. One label, `EtiquetaDia(d.Columna(dia, d.Primera))`, then spans that range. If no period of the day lands on this pass, the heading stays hidden.

The framing of empty first-frame cells also needs to change. The local `actividadMarco1` lambda scans second-frame slots that `SolapanFranjas` marks as overlapping, and it treats room layers and other entity types differently. The shared `CeldaVaciaEnmarcada` helper is being reworked to compare real clock ranges. It looks at anything holding the entity in either frame, filtered by the room frame check boxes, and at free text of either frame over any minute of the unit. I will call that helper and drop the lambda, and frame the cell only when there is no session in it (`s < 0`). Then the printout and the helper agree on what counts as empty, and the logic does not have to be kept in two places.

The edge cases to watch are these. In half-hour mode the two frames' next columns can start a pass at the same place. A frame can run out of columns before the other one does. A session can begin on one pass and continue onto the next. In that last case the continuation must start at the first contained column and must not stretch past the pass.

A test should run many band widths, in both whole-hour and half-hour mode with the second frame offset. It should check that every column of both frames, for every day and every step of `Paso`, appears on exactly one pass, and that each contained column actually fits its page. The old check that the number of passes equals `NumPaginasHorizontales` goes away along with that estimate.